Little-endian 32-bit reading and writing is written out by hand in several places. The fuzz render-input helpers have their own reader and appender. The fuzz mutator has a separate in-place writer. The WAV writer carries its own 32- and 16-bit appenders. These copies can drift apart, and each new binary format tends to grow another one. I want every one of these places to use the engine's single byte-order facility, so the encoding is defined once. The bytes produced and read must stay exactly the same, so existing fuzz corpora and WAV output are still valid.

In this header, splitRenderInput reads two 32-bit little-endian lengths from an 8-byte header through a local readLe32. It clamps each length with std::min against the bytes left, then slices out patch, song and the rest as samples. joinRenderInput writes the same header with a local appendLe32. The mutator imports both helpers from the fuzz namespace and also defines its own putLe32 for patching in place. The WAV writer has its own putU32 and putU16. That makes four hand-rolled encoders for one format decision.

I'll include engine/byte_order.h and call readU32 and putU32 from the velmora namespace in place of the local helpers. This header appears to sit inside that namespace, so the plain names should resolve, but that needs a look. Once the helpers are gone from velmora::fuzz, the mutator's using-declarations have to move to velmora::readU32 and velmora::writeU32. Its putLe32 call sites turn into writeU32 on patch.data() plus an offset. One such site is the tempo at offset 0, and another is the word count at offset 12, written after the size check against kPatchHeader. The WAV writer loses its local appenders too. It writes samples in host order, so it needs a static_assert that the host is little-endian.

The new helpers must be byte-for-byte equivalent to the old shift-based code: least significant byte first, with no alignment assumption on the pointer. The clamping logic in splitRenderInput stays the same, so short or truncated inputs still behave as before. A test should round-trip joinRenderInput through splitRenderInput. It should also pin the exact header bytes for known sizes, such as a patch length whose four bytes all differ, and check that a header claiming more bytes than are present clamps to the remaining input.